The show tests start from an all-black screen and let any pause in the show go by without anyone noticing. Because of that, a drawing bug that writes black, or that overwrites pixels where it should XOR with them, can still pass. A test also cannot say how long the show paused, or when a pause happened relative to its clock reads. The shared test fixture should start every test on a non-uniform background. It should capture the show's pauses and when each one happened. It should leave no sleep or input hook in place after a test ends.

Right now the fixture's SetUp sets the fake clock to 1000, clears the read counter, installs FakeClock and selects the screen. It never writes to the screen, so tests compare against vectors of zeros. The launch and volley tests already build their models as black screens. An all-zero starting point hides exactly the mistakes I care about. XOR against 0 looks the same as a plain write, and a stray black pixel matches the model. I'll have SetUp fill the screen with a deterministic gradient instead. Each channel varies with x and y and is masked to 0x00FFFFFF, so no two nearby pixels match. Background() is shared so that the volley and launch tests can seed their models from it and compare against it. That replaces the local BlackScreen helper and the literal zero checks.

For pauses I install a sleep hook through SetShowSleep. It records each requested duration in pauses. Alongside it, it stores clockReads at that moment in clockReadsAtPauses, so a test can assert the order of clock reads and sleeps. Both vectors are cleared in SetUp. The recorder lives in an anonymous namespace because only the fixture installs it. TearDown resets the sleep hook and calls SetShowInput(nullptr, nullptr), so later suites don't inherit leftovers. Tests should pin exact pause lengths, the reads before each pause, and that untouched regions still equal the background.